The reader wakes about every 33 ms and redraws even when the page is still and nobody touches anything. That burns CPU and battery while a story sits waiting. It should sleep until something actually happens: a key, the mouse, the window, a sound notice, or a change to a watched story file. Start-up also needs attention. The window should not appear empty before its first picture, and start-up should feel quicker, because reading the script and fonts need not wait for the display to open.

Today the SDL platform keeps its own copy of the screen. It holds the pixels in `shown_`, wraps them in an `SDL_Surface` as `frame_`, and uses a `stale_` flag to know when to redraw. In `Open` it shows, raises and focuses the window right away, then draws it empty. The generic `Platform` can only wait for messages with a timeout, so `MainLoopStep` ends up running a frame roughly every 33 ms even when `NeedsFrame` is false. I want the platform to say whether any input has arrived since the last processed frame, and to block until some does.

In the header I'll override `InputWaiting` and `WaitForInput`. I'll have `FrameProcessed` clear an `inputSinceFrame_` flag, which starts true so the first frame always runs. Key, mouse, window and audio-notice events set it. A watched story file is not an SDL event, so I'll add `WakeWhenReadable(fd)`. It starts a `waker_` thread that polls the fd and a stop pipe (`wakeStop_`) and pushes a second registered event, `wakeEvent_`. Close writes to the pipe and joins the thread.

For drawing, I'll keep a pointer to the presented `Surface` rather than copying it. I'll show the window only on the first `Present`, through `ShowWindowOnce`, guarded by `shownOnce_`. One thing still needs a look: the presented surface must outlive the pointer.

A test should pin down three things. An idle loop must block instead of spinning. Any input must set the flag back to true. Close must still end cleanly when no watcher was ever started.